Closing the player window can hang while a request is stuck in the kernel. One example is opening a named pipe that no one writes to. The stop request never reaches that blocked call, so if the window waits for the worker thread to finish, the close never ends. The window should always close within its fixed bound, even if the stuck thread has to be left behind and allowed to finish once the call returns. We need a test that guards this.

The existing stop test, stopsAtOnceWhileFeedStalls, covers a feed that stalls where the player can still see the stop. It does not cover an open() that blocks in the kernel. A FIFO with no writer blocks open() until a writer appears, and no stop flag can break into that. If Player's destructor joins its worker thread without a limit, deleting the window waits forever. Closing should instead wait at most Player::kCloseWaitMs and then move on, leaving the thread to end by itself. The player side probably needs that bounded wait and a way for the thread to clean up on its own after the owner is gone. I still need to look at how the destructor waits today.

For the test, I create a FIFO in the test's temporary directory with mkfifo. I allocate the Player on the heap so the destructor call can be timed, start playing the FIFO, and wait until worker.phase() reports Opening. A short extra wait gives the thread time to really be inside open(). Then I time `delete player` and require it to finish under kCloseWaitMs plus one second of slack.

Afterwards the thread must not stay stuck for the rest of the test run. I open the FIFO for writing with O_NONBLOCK, which succeeds because a reader is waiting, and close it at once. That lets the blocked open return, and the orphaned thread then ends after seeing the stop. The test needs the fcntl, sys/stat and unistd headers for mkfifo, open and close.